The upgrade screen works only with the mouse. A player holding just a gamepad has no way to choose an upgrade or press GO!. The d-pad should move a visible highlight between the shown buttons, and A should press the highlighted one. A mouse player should see no highlight until the pad is used.

Today GuiScreen::process_input turns queued input into hover, capture, enter and leave events. Only the pointer drives these, and the screen keeps only capture and hover. Nothing records which button a pad player is on, so pad buttons do nothing here. I'll add a focus pointer that starts null, so a mouse player gets no frame. process_input will send the d-pad to move_focus and A to press_focus. When there is no focus, either of these gives it to the first shown button, and A does not click that first time. The move picks the nearest shown button in the chosen direction, with y pointing down. Distance across the direction counts double, so the focus stays in line. draw() will put a frame one font pixel wide just outside the focused box.

A "+" can hide after it is clicked. shown_focus therefore moves the focus to the nearest shown button, and both drawing and the hover tick must go through it. Tests should check the first press, the edges where the focus stays put, the focus following a hidden "+", and that the frame sits tightly around one button.